Copying a request, whether with copy() or HEADRequest(), has to keep working now that proxy settings and PAC handling are moving out of HTTPRequest into their own component. Copies must still carry the proxy host, port, type and PAC URL. They must not pick up any half-finished proxy lookup from the original. Request settings are also moving from the recursive cancellation lock to a plain mutex. Copying must take the right guard and must not deadlock on it, because these calls can run while another thread is changing settings.

Right now copy() and HEADRequest() take cancelledLock_, a recursive mutex. Under it they call makeBlankCopy(url_) and then copy field after field into the new request. That includes proxyHost_, proxyPort_, proxyType_ and PACurl_, which are plain members of the request. The destructor also cleans up PAC machinery on the request itself: a read timer, a file source, a file descriptor, an evaluation and a back-pointer from the PAC file request. So proxy state is spread across the request. The same recursive lock also protects the settings.

The header work replaces those members with one proxy_ object, and the proxy accessors now forward to it. proxyHost(), proxyPort(), proxyType() and PACurl() keep their names and behaviour for callers. cancelledLock_ and its public accessor go away. Settings are now guarded by settingsLock_, a non-recursive std::mutex. The credentials setters and url() already take it. The two copy functions still name the old fields and the old lock, so they need to follow.

The lock type changes the order of operations. url() itself locks settingsLock_. If I took the lock first and then called url(), a plain mutex would deadlock on the same thread. So I read url() first and build the blank copy from it, and only then take settingsLock_ to copy everything else. I could read url_ directly under the lock instead. But going through url() keeps a single guarded path, and it fits how other code now reads the URL. The catch is that the URL is no longer read in the same hold as the other fields. I should check whether that ordering matters to any caller.

For the proxy fields I don't want to reach into the new object's internals from here. I'll ask it to copy its settings to the copy's proxy_ with a copySettingsTo call. That puts the choice of what counts as a setting where the state lives. Host, port, type and PAC URL should go across. Any in-flight script fetch, timer or evaluation should not, because that belongs to the original request's attempt. This means the separate PACurl_ assignment goes away in both functions. The call happens while settingsLock_ is held, so proxy_ must never call back into the request in a way that takes settingsLock_. That probably holds, but I need to confirm it once the resolver is written.

Other files follow the same pattern. The authentication code switches to the proxyHost() and proxyPort() accessors and to settingsLock_. attemptToApplyCredentialsAndResume() drops its lock. releaseBlocksOnMainThread() swaps the blocks out under settingsLock_ and unlocks before going to the main thread. The destructor loses its PAC teardown. I still need to check the rest of the project for any callers of cancelledLock() or the old proxy fields.

Tests should check that copy() and HEADRequest() both keep proxyHost, proxyPort, proxyType and PACurl. They should also check that copying doesn't hang now that url() and the copy share a non-recursive lock. Copying a request while its PAC script is still loading should give a copy that shares no lookup state and can resolve on its own. And destroying the original must not affect the copy.